When the text is at least eight bytes long, the classifier checks it eight single-byte characters at a time. The last few bytes, fewer than eight, are still checked one at a time. Short and medium texts should finish with word-wide work whenever that tail is plain single-byte. The result must not change, including when a double-byte character is present.

Today `classify` loads eight bytes at a time while none has the high bit set, OR-ing flags into `seen`. It then falls into the byte loop over `byteTable.flags`, both for what is left after a double-byte lead and for the final short tail. I want to handle that tail as one overlapping word at `end - 8`. Re-reading bytes already classified is harmless because the flags are only OR-ed together. So I pull the flag logic into a `look` lambda and call it from the word loop and from the tail step. The lowering routine gets the same treatment, since lowering a byte twice changes nothing.

The guards matter. `p + 8 > end` means the word loop ran to the end rather than breaking on a high byte. `end - text >= 8` keeps the load inside the text. The overlapping word must have no high bits, because a trail byte in the ASCII range would otherwise be counted as a letter. After the tail step I set `p = end`, so the byte loop probably just meets the terminator. Tests should pin down a double-byte character in the first eight, such as "\x82\xa0Abcdefghi". They should also cover one inside the overlapping window, such as "abcdefgh\x82\xa0Zz", where the byte loop must still run.